The coupon centre's ticket does not look like the design. The cell shows the bundled ticket picture on a plain white rounded card, with a separately drawn orange block on the left for the amount. On wider rows the picture does not stretch, so the card and its stub fall out of shape. The grey validity date is also too faint to read against white. Each coupon should sit on the ticket picture, stretched so its amount stub on the right keeps its size at any width. Every text on it (amount, threshold, game, dates) should meet the 4.5:1 contrast level.

Right now `DVSuCouponCell` builds its ticket from the bundle's picture used as-is. It gives the view a white background, an 8-point corner radius and a child view filled with #FF6A4D as the stub. The amount and threshold labels sit in that stub at the card's left edge. The game name and dates sit to its right, and the dates are in #999999. Nothing relates the picture's own pixels to the layout, so on a 320-point row and on a 540-point row the artwork sits differently under the labels. Grey #999999 on white is also well below 4.5:1.

The fix in the cell is to use the picture itself as the whole card, made resizable with cap insets of 0, 36, 0, 179. That leaves a 36-point left edge and the right 179 points, including the 110-point stub, untouched, and stretches one column in between. The painted view and its background go away. The amount and threshold labels move to the right `kStubWidth` of the card, and the text column starts 16 points in from the left. The date colour darkens to #707070.

The my-coupons test already checks contrast in this style, but only in a simple form. It samples the label's middle row from the picture with the x offset taken directly from the card. It stops at card.minX() + 226, so it only ever reads the picture's own left part. That works there because those labels sit on the unstretched left. The coupon-centre labels sit partly on the stretched middle and on the right cap, whose pixel position depends on the card width. So I am pulling the sampling out into a file-level helper and making it aware of the stretch. A point within caps.left of the card's left edge maps straight across. A point within caps.right of the card's right edge maps to the picture width minus its distance from the right. Anything else lies in the stretched column, where every point looks the same, so it samples at caps.left. The y coordinate is the label's midY relative to the card. That is only valid because the top and bottom insets are zero and the picture is as tall as the card, and I should say so in the helper's comment. Both coordinates are scaled by the picture's scale before reading.

The my-coupons test then uses the same helper, and its 226-point bound goes away. For a card whose labels lie in the left cap the mapping gives the same pixels as before. Labels that run into the stretched column are now measured correctly instead of being cut off. The loop starts 4 points in and steps by 8, so the sampling density stays the same. The worst value still starts at 21, the highest contrast possible.

The new test should pin down what matters most. The ticket image exists and carries exactly the insets {0, 36, 0, 179}, so a quiet change to the caps fails loudly. The test fills a realistic model and lays the cell out at 320, 375 and 540 points wide at `DVSuCouponVC::kRowHeight`. For each width it checks that the amount, threshold, game and date labels each reach at least 4.5 against the pixels under them. Tracing the width and label text keeps failures readable. The white amount on the orange stub and the darker date are the cases most likely to fail, which is the point.

One thing still needs a look: whether the bundle always ships the picture. If it is missing, the cell now shows nothing behind the texts. The test asserts the image is non-null, so it probably relies on the test bundle having it.